The test for freeing a collected power-up's picture only checks the case where the power-up still sharing the picture sits after the collected one. It also relies on the list shifting up after a collection. It should check a sharer placed earlier in the list, without depending on that shift.

Today the test collects slot 2 first, which has a picture of its own, and expects the heap to drop by at least picture_bytes. It then collects slot 1 and expects no change. That second check only holds because the old third entry has moved into second place and still shows the shared picture. So the test leans on how activation_pwu compacts the array, and it only covers a sharer that comes after the collected entry. A check for "does another power-up still show this bitmap" that looked in only one direction would probably still pass.

I am reordering the test rather than adding a separate one. Slot 3 is collected first, so the only other holder of the shared picture is slot 1, which comes before it. The heap must stay equal, and powerup[1].bitmap must still be shared. Because the last entry is the one removed, slots 1 and 2 keep their places. Then collecting slot 2 frees its own picture, and collecting slot 1, the last holder, frees the shared one. Whether the activation code already scans every other slot, or needs changing to do so, still needs a look.